Several test files do not follow the project's formatting rules. Some open with the header of the unit under test set apart above the system includes instead of sorted with the other project headers. Some include blocks are out of order. A number of long calls and string concatenations are wrapped in ways the formatter would not produce. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is formatter-clean test sources, with no change to what any test checks.

The mail combiner test opens with "ztPostMan/MailCombiner.h" on its own, followed by a blank line, before gtest and the system headers. That is the usual "main header first" layout. The formatter setup we use treats it as just another project header, though, so it wants the include in the quoted block between "ztLib/NamedEvents.h" and "ztPostMan/MailFile.h". I will move it there rather than change the include-category rules. Changing the rules would touch every file in the repository. Moving the include only touches a few test files, and the header has no order-dependent effects that the tests rely on.

The remaining changes are line wrapping. In ReleasesDueAndFullMessages, the put call inside the loop is rewrapped so the body argument sits on the first line. The expected std::set of six names is rewrapped with two names per line inside EXPECT_EQ. The strings, sizes and "!-maxcombi3" options stay exactly as they are, so the behaviour under test does not change: old, fixed-timeout and full messages are released, the fourth full part remains a .ztmailcombine, and the zero-second names are ignored. I need to keep every literal byte-identical while reflowing.

The same cleanup applies to the other test files: the dynamic-name functions test, the zip plug-in test and the PostMan process test. The first two get their own header moved into sorted order, <chrono>/<cstdlib> reordered where needed, and each gets long EXPECT_EQ and concatenation lines rewrapped. No new test is needed. The check is that the formatter reports nothing for these files and that the suites build and pass as before.